On the sales page, the registers drop-down button in the bottom bar can show its caption running into or under its menu arrow. The caption should always stay clear of the arrow, whatever its length, because the button names the register selection users act on.

Today the sales page builds its registers button by hand as a plain QToolButton in InstantPopup mode, with a QMenu attached. The style draws the menu arrow in the button's corner but lays the text across the whole button. The size hint does not reliably leave room for the arrow, so a longer caption reaches it. I would rather not pad the caption with spaces or fix a width, because the caption changes and the needed width depends on the style. Instead I subclass QToolButton and widen sizeHint by the style's PM_MenuButtonIndicator width, once for each side, so the centred text clears the arrow. minimumSizeHint returns the same value, so the layout cannot squeeze the button back.

I put this in a shared helper, MenuButton(Menu, Parent), which sets the popup mode and the menu. The sales page then makes its QMenu on the bar and calls the helper. The test should check that the button's width exceeds the text width plus the indicator at the default and the smallest window sizes.